On a loaded machine, the serial deck controller calls a deck "not connected" as soon as one identity question goes unanswered. Likewise, a single missed status reply makes a playing deck look idle. Recording is disrupted by decks that are still there and still answering. A deck should be declared gone only after it has really stopped answering, or after its line hangs up. A status the deck did not wholly answer should not overwrite the last good one.

Today the worker loop in vtrThread asks VTRInfo once per pass and stores the result straight into _isConnected. One reply that misses its time-out, which happens when the encoders starve the thread, flips the deck to disconnected. updateStatus has the same flaw: each VTRIs… call that goes unanswered reads as a clear bit, so a playing deck falls through to kDeckIdle. I want hysteresis rather than a longer time-out per question. A longer time-out would slow every exchange and still fail under a long stall. So I keep _lastAnswer and _unansweredQuestions as worker-only state. The deck is dropped only when it has left kUnansweredQuestionsLimit (4) questions unanswered in a row and kSilenceLimit (2 s) has also passed since the last answer. It is also dropped at once if lineHungUp reports the line gone. Requiring both the count and the time keeps a fast burst of misses, or one slow miss, from counting. Dropping the deck should log how many questions went unanswered and for how long.

While the deck is still taken to be there but just went silent, I re-ask after a short pause before running commands, unless an abort is pending. For status, I track whether every question asked was answered and store only a complete result. The worker thread should also get raised priority. Tests should pin down three things. Three misses keep the deck connected. Four misses within 2 s keep it connected. Four misses past 2 s, or a hung-up line, disconnect it. A partly unanswered status should leave the stored status unchanged.